When a sink stops a member partway, the result that reports the bytes it did not take and did not read is worked out in two places. One is the replay of blocks decoded ahead. The other is the second-thread decoder. They re-decode the member in different ways, so the two could drift and report different stops for the same member. I want one definition of the stopped-member result, shared by both paths. Whichever path decoded the member, callers should see the same outcome and the archive stream should end in the same place.

Today `replay_decoded_ahead`, on a refused block, calls the local `decode_until_stopped`. That function copies the params and password and re-decodes through `reader::decode_from_stream` on `run.reading.stream`. Its sink accepts `blocks` blocks and refuses the next, and the stream is left wherever that decoding stopped. The second-thread code already has `decode_to_refusal`, which does the same job with `reader::decode_at` by position on an fd and reports the bytes read. It is private to that file's anonymous namespace. Two helpers for "the decoder's result as the run's thread would return it" is exactly the duplication that lets the results diverge.

My plan is to take `decode_to_refusal` out of the anonymous namespace, declare it in `member_stream.hpp`, and call it from the replay with `refused = blocks + 1`. Its sink stops at `++blocks < refused`, so block `blocks + 1` is the refused one, as before. Because it reads by position and does not move the stream, I then advance the stream with `platform::skip_bytes(run.reading.stream, read)`. That leaves the stream where the old streaming decode left it. I prefer this to making the second thread use the streaming version, because that thread decodes by position on its own descriptor.

I still need to check a few things. `decode_at` must start at the member's offset, which is probably the stream's current position here. The decode-ahead path must only apply where positioned reads on `stream.fd` are valid. `read` being a `uint32_t` must be wide enough. Tests should stop a decoded-ahead member at several block counts, including the first block. They should then compare the result with the on-thread decode, and check that the next member still reads correctly after the skip.